The greeting sender and the e-mail composer each copy the same SMTP sender setup: name, company, address, and user name and password when authentication is required. This duplication lets the two paths drift apart. Both should always send through the same configured account.

In eMail_Fenster::setSmtpMembers, the composer reads SmtpFromName, SmtpFromCompany and SmtpFromAddress from Settings and passes them to the SmtpControl. When SmtpAuthRequired reads as 1, it also turns on authentication and sets the user name and password. The greeting Send function has a line-for-line copy of this block. If the account settings grow, for example a new field or a different auth rule, one copy could be updated and the other missed. I plan to move the block into a free function, SetSenderAccount(SmtpControl&), placed next to the greeting code and declared in its header. Then both callers apply the account the same way.

The per-caller settings stay where they are: host, port, mailer text, read receipt and priority. Those really do differ between the composer and greetings. The helper has to keep the exact condition, ReadNumberOrZero equal to 1, so behaviour does not change. A test should check two cases: with auth off, no user name or password is set, and with auth on, both callers end up with identical sender fields.